Two grid property setters misbehave. Assigning EvenRowColor or OddRowColor for the first time can leave the grid unrepainted when the new value matches what the unassigned field already held, even though the visible colour changes from the grid's Color. ContraColCount also accepts negative values and values that leave no scrollable columns. Both should behave correctly, and loading a form must keep working.

Until a row colour is assigned, EvenRowColor and OddRowColor return Color(). The setters mark the colour as stored and then rely on Store(evenRowColor_, Value), which returns early without Invalidate when the field already equals Value. That check compares against the wrong thing. What the user sees switches from Color() to Value, yet nothing repaints. I will read the shown colour before setting the stored flag, assign the field unconditionally, and invalidate only when the shown colour differs from Value. A test should start from an unassigned colour whose field already equals the new value, with Color() different, and expect a repaint. A second assignment of the same value should not repaint.

SetContraColCount passes any value on to TCustomGridEh::SetContraColCount and LayoutChanged. I will throw EInvalidGridOperationEh for values below zero ("Grid index out of range") and for values at or above ColCount minus FixedCols. The check must be skipped while the component is csLoading, because the columns do not exist yet then. Tests should cover both errors, a valid value, and a stored value that is read back during loading.